The wheel's rim is drawn as a stack of full discs. Each disc is slightly smaller than the one before, so most of every layer is painted over by the next layer, then by the cells, then by the hub. A software renderer pays for every pixel it fills, so this overdraw costs a lot on each frame, and the wheel view is expensive there. The wheel should look exactly as it does now, including the soft edges, while filling far fewer pixels.

Right now the wheel view paints the rim with five `disc` calls. One is a translucent shadow offset by 0.03·r. Then come dark gold at 1.12r, gold at 1.105r, red at 1.085r, and dark gold at 1.005r. Each is a full filled circle. Only the outer strip of each one stays visible, because the next disc covers the rest. The cells later cover everything out to r, and the hub covers the hole inside the cells. Under a software rasterizer, all those hidden interior pixels are still shaded.

I want each layer drawn as a ring, using the new `paint_ring` helper. It keeps AddCircleFilled's points and anti-aliased outer edge but leaves out the inside of the hole. Each ring only needs to reach a little past the inner radius of the layer on top of it. That layer's solid part has to hide the seam, and the layer's own edge is soft and its polygon sits slightly inside the true circle. For that reason I subtract a fixed overlap, `kRimOverlap` of 2 pixels, rather than making the rings meet exactly. Meeting exactly would risk thin background slivers. I also leave the other shapes as discs and do not clip them, because matching pixels relies on keeping the same vertices.

A few cases need care. The shadow is offset and translucent, so its inside would show through. It still stops at 1.09r − overlap, a little inside the gold layer's 1.105r edge, which assumes the opaque layers cover it. The last dark-gold ring can only open a hole if cells will cover it. With no cells it must fill whole, so the hole is 0, and a hole of 0 or less means a full disc. Tests should check that the ring's outer vertices and colours equal AddCircleFilled's exactly, and that a hole of 0 produces the same vertex count as the full disc.